The sources no longer follow one consistent layout. Many statements in the tests and in the practice view run past the line width the project wraps at. Trailing comments are aligned by hand and drift out of line, switch cases are squeezed onto single lines, and a few include lists are out of alphabetical order. Every edit then pulls in unrelated whitespace noise, and reviews are harder than they need to be. I want the code, tests included, brought to a single consistent formatting with no change in behaviour, so later changes show only what they mean.

Right now the layout depends on whoever last touched each spot. In the practice tests, some QCOMPARE calls and a QTest::sendKeyEvent call sit on one very long line. The level checks on view.learned() carry trailing comments such as 未练, 0级 and 已掌握 that are padded to a column chosen by hand. In the view, resultText keeps each case and its return on one line. The headers "platform/text.h" and "platform/theme.h" are out of order, and so are QMouseEvent and QMessageBox. Wrapping and alignment are inconsistent across files.

I'd rather run the formatter over every affected file than hand-tidy the worst lines. Hand edits would only drift again, and a tool pass is repeatable, so later diffs stay clean. That means accepting what the tool produces even where it looks a little odd. The nested ternary that picks 0级, 1级 or 未练 in the progress-table check gets its first condition padded so the question marks line up. Trailing comments on neighbouring QCOMPARE lines get realigned in small groups instead of one shared column. Member comments in the view's header get pushed to a common column. The data-driven test rows get their strings moved onto continuation lines after newRow.

One thing to watch is that the string literals are full of Chinese text. The tool probably measures width differently from how it displays, so some lines that look long stay unwrapped. The one checking item(0, 3) against kNewPerRound - 1 is an example. I'll leave those as the tool decides rather than fight it line by line. Sorting the includes is harmless here because these are self-contained headers, but I'll still build to confirm nothing depended on the old order.

Nothing here changes logic, so the existing tests are the check. The round-order, replay and view tests should pass exactly as before. Beyond that, running the formatter a second time should produce no further changes. That second run is what shows the code now matches the agreed style and will stay that way.